The MIDI output reckons how long after a server notice its messages may have been lost from the server's client time-out alone. It ignores whether the JACK server runs synchronously. A synchronous server loses nothing while a client stalls, so messages get doubted that actually arrived. The output should know and expose the server's mode as well as its time-out.

Today JackMidiOutput::serverTimeoutMs() passes through to account_.timeoutMs(). The account is fed JackServerTimeoutMs() at construction, and that value doubles as the reach a notice casts its doubt over. Once the server's mode is read too, the account should hold only the stall reach. The constructor will take JackServerSettingsNow() and pass stallMs() to SetServer. That reach is the time-out on an asynchronous server and probably 0 on a synchronous one. The account then no longer has a time-out to report, so timeoutMs() goes away from it.

This class still wants to report the real time-out and the mode to its callers. So I keep serverTimeoutMs_ and serverSynchronous_ as its own members, set in the constructor next to SetServer, and add a serverSynchronous() getter. Their defaults of 0 and false cover the case where the client fails to open and the constructor returns early. The benchmark should read timeoutMs from the settings struct. Tests should pin down parsing of -S, --sync and combined short flags before -d, and ignore them after the driver.